The webview control exposes two script methods that do nothing useful. NavigateWithWebResourceRequest only rewrites its method argument and never navigates, and ShowPrintDialog focuses the view without ever opening a print dialog. Scripts that call them get silent no-ops. The control should stop advertising behaviour it cannot deliver.

In bindMembers, NavigateWithWebResourceRequest upper-cases a[1], forces anything other than "GET" to "POST", writes that back into the argument list, and returns an empty Variant. Its own comment admits the runtime has no request navigation. ShowPrintDialog is wrapped in forward and only calls m_wv->SetFocus(0) and pump::processPending(), so no print dialog ever appears. A caller cannot tell either call failed, because both return normally. Keeping them misleads script authors.

I could try to implement them properly, but the runtime offers no request navigation, and I see no print API used in this file. So I am removing both bindings. The neighbouring bindings, DecodeURI, CapturePreview and ZOrder, stay as they are. Calling a removed name should now hit whatever path the dispatcher uses for unknown members. I still need to check what that path does, and whether any member list, type library or documentation also names these methods. A test should check that both names no longer resolve and that CapturePreview and ZOrder still dispatch.